Every input line is now copied out of the file's read buffer into a separate line array before it is checked for a comment or scanned for data. That copy is pure overhead on nearly every line. Comments and plain data lines should instead be recognised and scanned where they already sit in the input buffer, with exactly the same results as today.

Today read_line copies each line into the caller's buffer and stops at the newline or at size - 1 bytes. The data reader then scans that copy, which is padded with LINE_PADDING zero bytes because the scan reads 64 bytes at a time. To scan in place, I need a way to look at the next line inside m_buffer without consuming it. So peek_line returns a pointer to the line and its length, including the newline, but only when the newline lies within min(m_end - m_begin, size - 1) bytes. Otherwise it returns nullptr and the caller falls back to read_line. take_line then advances m_begin. Nothing is taken unless the fast path succeeds, so the fallback sees the line intact. I prefer this to a plain copy that reuses the old scanner, because a copy is exactly the cost I want to remove.

The scanner reads whole 64-byte windows, so bytes past the line's end must exist and be defined. I allocate INPUT_BUFFER_SIZE + READ_AHEAD bytes, value-initialised to zero, and a static_assert elsewhere ties READ_AHEAD to LINE_PADDING. Because a window can now contain the next line's bytes, the window logic has to stop at the given length as well as at a NUL. A test should check a line that ends exactly at the end of the buffer, a line with no newline at end of file, and a line longer than MAX_ONE_LINE_LEN. Each should give the same values and the same comment handling as the read_line path.